The language walk test for the Quelmar main window changes language by calling the language API directly. It never goes through the "Langue" menu the way a user does, so the menu's own switching path goes untested. We want the test to switch to English and back to French with the menu's English and French entries. It should confirm each switch took effect, and back in French every text must match what it was before. The comparison has to allow for the one known quirk: the toolkit's own file and colour dialogs may drop the shortcut "&" when retranslated.

Today switchingWithTheWindowsOpenRetranslatesThemAll opens every window and records all texts in French. It then calls UseLanguage with QuelmarCatalogue to go to English and again to come back. That call bypasses whatever the menu actions do, such as keeping the choice for later runs. I will find the actions by their object names, "English1" and "Francais1", trigger them, and check CurrentLanguage() after each one, so a menu that silently does nothing fails loudly. The editor test gets the same treatment.

Once the switch goes through the menu, the round-trip comparison of where and text is too strict for the file and colour choosers. Their texts come from the toolkit's catalogues and can come back without the shortcut mark. So I will compare with SameText from the shared walk header. It still requires the same location, and it ignores '&' only for entries marked as toolkit. Every other text must match exactly. I will use QVERIFY2 with the location and both texts, so that a failure names the widget instead of giving a bare mismatch. The test should still pin down that the count of texts is unchanged.